Checking a password against a stored hash gives only yes or no. When the stored hash's length differs from what derivation produces, the answer is "no", the same as a wrong password. The login desk needs to tell "couldn't check" apart from "wrong password" so it can record the right outcome.

Besides a derived hash whose bytes differ, CheckPassword now has three ways to return false. A plain stored value is compared directly. A stored string that looks like a hash but won't parse returns false. A derived hash whose size differs from the stored one also returns false. The last case says nothing about the password the user gave. Yet cLoginDesk runs the check on its own thread, keeps a plain bool match, and passes that through Finish as std::optional<bool> to PresetPasswordCheck. So a check that could not be made is recorded as a refusal. I'll make the check return a three-way result: match, mismatch, or cannot check. Only the size-disagreement case becomes cannot-check. Parse failure stays a mismatch. I'll keep CheckPassword as a thin wrapper that is true only on a match, so other callers don't change.

In the login desk, stCheck holds the richer verdict and Finish takes an optional of it. The header needs the password-hash include. PresetPasswordCheck must accept the new type, and how it treats cannot-check still needs a look. Tests should pin down: plain values give match or mismatch, a hash of the wrong length gives cannot-check while CheckPassword returns false, and an unparsable hash gives mismatch.